This benchmark defines its own Paint routine for filling test pictures with gradients and noise. Other benchmarks need the same kind of picture, so the painter should live in one shared place. Then every benchmark times wipes on identical input and no copy can drift.

Today the file has a local Paint(TDIBX&, uint32_t seed) that seeds an mt19937 from the seed. For each row it locks the pixels and builds each pixel from two gradients: red from x over the width, green from y over the height, and blue from the low byte of the seed. It then XORs in noise masked by 0x0F0F0F. The comment describes this as smooth areas plus noise, like a game's backgrounds. The other files in this cleanup are doing the same thing, pulling helpers like RoundedHypot, Rounded, ImageOf and the row composition into single shared homes, and this painter is the benchmark-side counterpart.

I'll move the body into a shared benchmark header under kiso::bench and pull it in here with a using-declaration, so the call sites stay as they are. The moved version has to produce the same pixels for the same seed, or the timings stop being comparable. Any other benchmark with its own painter probably needs the same switch, and the build needs to see the new header's location. Whether <random> can then drop from this file's includes still needs a look.